The start-up benchmark keeps its own private copy of the median helper. It also takes the ratio's low and high straight from the raw samples, so a NaN or infinite ratio can skew them. The benchmark support code already knows how to take a median and how to summarise finite values, but only inside its own translation unit. Both places should share one implementation, so the statistics agree and the duplication goes away.

In the bench support source, Median and Summarise (with the Summary struct) currently live in the anonymous namespace. Only this file can use them. Summarise drops non-finite values, then returns the median, min, max and count, or NaN figures with a count of 0 when nothing is left. The start-up benchmark has a byte-for-byte copy of Median and computes ratio_low and ratio_high with raw min_element and max_element. So one NaN in its ratio vector makes its figures disagree with what Summarise would report. The fix is to expose these helpers, not to write a third copy. I move Median and Summarise out of the anonymous namespace so they sit in vexel::bench alongside CompareWith. Their declarations go in bench_support.h, together with the Summary struct, which the header now defines, so the definition must leave this file.

The start-up benchmark then drops its copy and its algorithm include. It pulls in Median with a using-declaration and reads ratio, ratio_low and ratio_high from one Summarise call. Median still sorts a copy and requires a non-empty input, and the header comment says so. The game and peer vectors there are probably never empty, but that is worth a glance. The header needs cstddef and vector for the new declarations. A test should pin Median for odd and even counts, and show that Summarise ignores NaN and infinities in median, low, high and count. It should also check the all-non-finite case yields NaNs and 0.